The login tests share global hooks with the rest of the program. The authorisation-password screen counts failed attempts through a global hook, and the HTML viewer asks for approval through another. Once the application wires these to the live login screen and main window, a test can inherit hooks left by an earlier test. Every login test should start and finish with both hooks cleared, so results don't depend on test order.

BaseLogin's SetUp and TearDown already reset the process-wide state that the login flow touches. They restore the TTelaSenha::Ganchos() hooks, clear the login-window factory, reset the current directory and alias path, and blank the session globals. RegistraServicosUsuario is about to be called from RegistraJanelas. It will assign TFSenhaAlcada::ContaFalha() a lambda that reads TelaSenha, and TfHTMLView::PedeLiberacao() a lambda that captures a QPointer to the TMenuPrin. Any test that runs that registration leaves those two static slots filled after its menu is gone. The next test then calls into stale behaviour. The QPointer goes null, but the closure still decides the outcome.

I clear both slots in SetUp and in TearDown, as the existing hooks are handled. I set them to nullptr rather than an empty default because the registration assigns plain callables. A null slot is probably what the callers test for when the hook is absent, and that still needs a look in TFSenhaAlcada and TfHTMLView. The fixture needs both headers included. A test should show that after TearDown, and at the start of the next test, both accessors compare equal to nullptr even if the previous test ran RegistraJanelas.